The comment on the text cache key misstates why the library's general string hash was replaced. It says the hash cost a seventh of a batch's check. It should say where that cost was actually measured, so later readers weigh the custom hash correctly.

CacheKey hashes a token's UTF-16 units with a plain multiply-and-xor instead of the library's general string hash. The comment over it justifies that by saying the AES-round hash took longer per token than the rest of making it, a seventh of a batch's whole check. That framing is not how the cost shows up. The seventh was of a script run's processor time in kovra-localdb, and the point worth recording is that the hash cost far more than its instruction count suggests. A reader tempted to switch back to the library hash needs the right context to judge the trade.

This is a wording-only change. The code, kLongest, kMostTexts and the bounded-search argument for deliberately colliding texts all stay the same, and I keep that last sentence intact. There is nothing behavioural to test. The only check is that the comment still builds cleanly and reads correctly next to the struct.